Games that obtain Direct3D by calling QueryInterface on our DirectDraw object with the IDirect3D7 interface ID get E_NOINTERFACE and a null pointer, so they cannot start 3D rendering. That query should return a working Direct3D7 object tied to this DirectDraw object.

Right now DirectDrawObject::QueryInterface recognises the IDirectDraw7 family, AddRefs and returns itself. Anything else, IID_IDirect3D7 included, falls through, sets *object to nullptr and returns E_NOINTERFACE. Real DirectDraw7 hands out its Direct3D7 interface through this query, and that is the normal way applications reach D3D, so they fail at that first step. I'll add a branch for IID_IDirect3D7 that calls a factory from the D3D device header, passing static_cast<IDirectDraw7*>(this) so the D3D object knows which DirectDraw it belongs to.

I won't cast this to a Direct3D interface, because the D3D side lives in its own type, and the factory keeps that separation. If the factory returns null, for example on allocation failure, the query has to report E_NOINTERFACE with *object left null. I don't AddRef in this branch, so the factory probably has to return the object already carrying one reference, and it probably holds a reference to the DirectDraw object. Both still need checking in the D3D device code. A test should query IID_IDirect3D7, expect S_OK and a non-null pointer, release it cleanly, and confirm that unknown IIDs still return E_NOINTERFACE.